An add-on DLL whose host loads it with a plain LoadLibrary fails to load today when it links Wirebridge.dll directly. That load does not search the add-on's own folder for the DLLs it imports. Such add-ons need a supported way to use the Wirebridge.dll sitting beside them, and the header should tell them about it.

The header's usage comment currently gives only one way to use the library: link with libWirebridge.dll.a under MinGW or Wirebridge.lib under Visual Studio. That works for an executable, because the loader searches the executable's directory. It does not work for an add-on DLL whose host calls plain LoadLibrary. The add-on's import table names Wirebridge.dll, and the loader will not look in the add-on's own folder for it, so the add-on fails to load even though the DLL sits right next to it.

The fix is to load Wirebridge.dll from beside the add-on at run time, through a separate WirebridgeLoader.h. Each add-on hand-rolling its own GetProcAddress code would just repeat the same mistakes. Developers have to include that header by name, so the comment here should mention it. The comment keeps the import-library route as the default and presents run-time loading as the alternative for this one case. The loader itself still needs writing, and so does a check that the SimConnect_ names listed in this comment resolve through it.